Every text in the address example's postcards comes out in Mincho, even though the example's fonts.tbl sets font 2 (the postal codes) to Gothic. Postcards should use the font each number names, in the right direction. A test should guard this so it cannot come back unnoticed.

The address job tests today check only that each card renders inside its box and gives its record back. Neither check looks at which font a text is drawn in. So when every text came out in Mincho, nothing failed. The probable cause is in how the converter finds its table. A null table from the caller turned the mode to 1 and kept a bare stored name that no folder holds, so no table was read. The fix belongs in the environment code, and its own tests move with it. The job test's part is to catch the visible symptom.

I'll use the shared helper ExpectTextsInTheirFonts rather than comparing rendered pixels. For each page it matches the fonts the page's texts call for against those the EPS uses, in order, and checks the full set the job holds. For the address cards that set is Gothic horizontal, Gothic vertical and Mincho vertical: the postal codes are font 2 (one of them vertical), and the vertical address, name and sender are font 1. The name list, listing and imposition tests get the same kind of check.